The shared test helper header for network links defines a `NetPara` builder and a loopback-bound UDP link class inline. This forces every test that includes it to pull in the parameter-manager and UDP port headers, even tests that only need the read-request or link-harness helpers. The network-specific test fixtures should live with the other shared test records, so the header is lighter and those fixtures can be reused from one place.

Right now this header includes "cnetparamgr.h" and "cport_udp.h" only to support two pieces. One is `NetPara`, which fills a `NET_PARA_DATA_S` with a name, link mode, transport mode, port, destination IP (defaulting to 127.0.0.1) and a max async count (defaulting to 15). The other is `CLoopbackUdp`, a `CPortNetUDPUnicast` subclass that overrides `GetBindAddress()` so two links can share a port number on different loopback addresses, and that stops the port in its destructor if it is still running. The rest of the header, meaning `ReadHolding` and `LinkUnderTest`, relies on `LinkEvent` and the log collector, not on the UDP class directly. That coupling is why every consumer ends up compiling against the UDP port headers.

I'll move both pieces into "common/netrecords.h" and include that here. Existing tests that call `NetPara` or construct `CLoopbackUdp` through this header keep compiling without edits, and new tests can include the records header on its own. The moved code must keep the same defaults, the `static_cast<quint16>` on the port, and the `isRunning()` guard before `StopPort()` in the destructor. The new header needs its own includes for the parameter-manager and UDP headers plus QHostAddress, and its own include guard. I should probably check that nothing else defines `NetPara` so there is no redefinition, and a full build of the test targets should confirm it.